A long upgrade script spends much of its time committing statements that only touch the system tables: column positions and defaults, descriptions, grants. Each one gets its own commit today. I want an opt-in mode where a run of such statements is committed together, while each keeps its own success or error. A failing one must not undo or taint its neighbours. Stopping a run part-way must still commit what ran. Separately, a statement already executed on another attachment while the run proceeds should be reported with the outcome it had there, without running it again.

Today `TIBSQLExec::Execute` walks the statements one at a time. It fires `DoBeforeStatementExecute`, skips those marked `Executed`, refuses a `RequiresPrevious` statement when the previous one failed, and otherwise calls `ExecuteByKind`. Each statement is committed on its own, which is probably what makes long runs of small catalog edits slow. There is also no way to tell the loop that a statement was already handled elsewhere. The loop only knows "run it" or "skip it as executed", and skipping records success.

For sharing, I want a statement that qualifies to run, be remembered as done, and leave its commit to whichever comes first: the next statement that does not share, or the end of the run. That flush has to happen before `DoBeforeStatementExecute` for the next non-sharing statement, so a hook sees committed state. Comments must not break a row. I am not using one transaction for the whole script. Statements such as SET NOT NULL or a type change check rows and need their own commit. A chained `RequiresPrevious` step must also keep its own commit. `IsCatalogOnly` decides which statements qualify, and its own test pins that list down.

For statements run elsewhere, the caller records an index and an error text, empty meaning success. When the loop reaches that index, it still fires the before and after events. It logs "< Ran beside the statement before >", raises the error message if there is one, and feeds the result into `ok` and `previousOk`, so a chained statement after it behaves as if it had run here.

The edge cases are where this can go wrong. A failure inside a shared row must stay with that statement only. Its `ErrorText` carries the error, `ErrorCount` counts one, and the others stay committed and error-free. A stop request marks the remaining statements `Executed` from inside the before-hook. The loop then only skips, so the final flush after the loop must still commit the pending shared statements, and no transaction may be left open. If committing the group itself fails, the error belongs to the last shared statement and must clear `ok` and `previousOk`.

The tests run the same script twice, sharing off and on. Three column alters on one table come first: move C to position 1, move a column NOPE that does not exist, and set B's default to 7. A description on A follows, then a CREATE TABLE. An after-statement hook records C's committed `rdb$field_position` after each of the five statements. When sharing, the first reading must still be "2" because the move waits for the commit. Alone, it is already "0". The last reading is "0" either way. The default, the description and the new table must all exist at the end, `Execute` returns false with one error that names NOPE, and no transaction stays open.

A second test stops the run at index 1 by marking everything from there `Executed`. It expects B's moved position to be committed, no default on the table, no NEVER table, and no open transaction. A third test marks statement 1 as run elsewhere, once with success and once with "no room there". It checks that events fire for 0, 1 and 2, that the log line appears, and that the table is not created here. It also checks that the error text is kept and that the chained CHAINED table exists only in the success case.